When two separate places on the surface are drawn between refreshes, a refresh repaints the whole box around both. Redrawing an unchanged grid outline also triggers a repaint. Refreshes should repaint only the places that actually changed, so screen updates stay small.

Today the surface keeps the drawn area as a single QRect, and markDrawn unions each new area into it. Two small fills far apart, such as the two cells of a move, grow into one large bounding box. Refresh then hands that box to the observer, and the view repaints all of it. GridOutline also marks the whole clipped grid as drawn, even when every pixel already had the outline colour.

I'll make drawn_, takeDrawnArea and surfaceRefreshed use QRegion, and SurfaceView can pass the region straight to repaint. I also need to update the observer implementations, including the test's recording observer. An unbounded region could fragment into many rectangles. So past a small fixed count, markDrawn collapses the region to its bounding rect. GridOutline should mark only the pixels it actually changed, and mark nothing if none changed. The test should check that one refresh after two separate fills reports exactly those two rectangles. It should also check that redrawing the same outline produces no further refresh.